Tests that run a child "as nobody" fail when the suite runs under an ordinary user. The child tries to drop to user and group nobody and cannot, so it never does the work and the test fails. An unprivileged runner already meets the point of those permission tests, so they should run and pass for non-root users too.

Today `imKind` with `niemand` set calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` in the forked child. It runs `arbeit` only if all three succeed. As an ordinary user the first of these calls, `setgroups`, fails for lack of privilege, so the child writes an empty result and exits. Every permission test built on this helper then fails, even though nothing is wrong with the code under test. The drop only matters for root, because permission checks mean nothing as root. An unprivileged user is already in the state the tests need. So I skip the drop when `geteuid()` is not 0, and still require all three calls to succeed when running as root. I considered setting the uid unconditionally and ignoring the result, but that would let root silently run the tests with privileges. It is better to keep the result empty there.

The comment above the helper should say that root drops to nobody and anyone else is already unprivileged. The `handles` limit set before the drop stays where it is. A useful test is one that only reads a file as nobody, run once as root and once as a normal user, expecting the same result.